When the user closes the last window, the program keeps running with nothing on screen. It should end by itself once its last window is unloaded, as a classic forms program does. It should not end early when a window opens the next one and then closes itself.

Right now the Dispatch destructor only calls purge_unloaded when the outermost dispatch returns, and that just clears unloaded_. Nothing checks whether any forms are left, so after the last window goes the application sits idle until something calls end() explicitly. I'll turn that hook into action_done, which clears unloaded_ and then calls end() if the program hasn't ended, some window was ever loaded, and forms_ is empty. adopt sets a had_window_ flag. Without that flag a freshly built application with no windows would end at its first dispatch.

I check at the end of the outermost dispatch and not inside unload. A start window that loads the main window and then unloads itself would otherwise look like "no windows left" partway through. A hidden but loaded form still counts. Tests that open and close windows one at a time now need a host window kept loaded. The new test covers both cases: a click handler that loads the next window and then unloads its own form, and a hidden window that keeps the program running until its close box ends it.